The General preferences pane builds the launch-at-login item from the running application's own file path. Tests cannot point it at a controlled install layout (tavik in a bin folder, its launcher in libexec/tavik), so there is no way to check that turning launch at login on and off works. The Updates pane also needs a little more height.

Right now showPreferencesWindow passes QCoreApplication::applicationFilePath() straight into GeneralPreferences::launcherLoginItem. The login item has to find the launcher relative to the running tavik's install prefix. Probably it looks for libexec/tavik/tavik-launcher beside the bin folder. A test binary has no such layout around it, so the path needs to be injectable. DesktopAppDelegate already takes an Options struct with defaults filled in by the constructor, such as dialogs and isSystemTrayAvailable. I'll add a tavikExecutable path there, default it to applicationFilePath when empty, and use it in the General pane. That is simpler than adding a separate setter or an environment override.

The test fixture will build a fake prefix with bin and libexec/tavik, put an executable tavik-launcher script there, and set tavikExecutable to prefix/bin/tavik. The test should then toggle launch at login and check that the autostart desktop entry under XDG_CONFIG_HOME appears and disappears. It should also toggle the updater, with presentUpdateAlert stubbed. The Updates pane grows from 170 to 190 in height, which I expect is to fit its content. The exact layout still needs a look.